Some video files change picture size part-way through a single stream. For example, a clip is joined from a small recording and a larger one. The frame-preview code sizes its output images from the stream's declared width and height, so when later pictures differ from that size the images come out wrong or the read fails. Previews should follow each picture's real size and still show the right frame at each time. A regression test should cover a stream whose size changes part-way, and rotated video should keep its current behaviour.

Today VideoFrames::image picks a decoded candidate frame and asks takeBuffer for a QImage. takeBuffer reads the size from reader_->width() and reader_->height(), looks through pool_ for a detached image of that size, and otherwise makes one. That size is the stream's header size. When the picture grows mid-stream, the buffer is still the old size. reader_->convert then writes the larger frame into a buffer laid out for the smaller one, so the output is at best wrong.

The fix is to size the buffer from the candidate frame itself. takeBuffer will take the width and height as parameters. The caller works them out from candidate_->width and candidate_->height, swapping them when reader_->rotation() % 180 is non-zero so that the buffer matches the turned output. I prefer this to re-reading the size from the reader on every call. The frame is the one thing that is sure to describe the picture being converted, and the reader's width and height probably still reflect the opening parameters. The pool check already matches on width and height, so buffers of both sizes can sit in the pool side by side without extra work.

A frame can report zero size, or the image allocation can fail. In either case I unref candidate_ and throw the same read-failure studio error rather than hand convert a null buffer. The header declaration of takeBuffer has to change to match the new parameters.

For the test, I join two indexed movies into one MP4 stream: 30 frames at 160×90, then the 90-frame movie at 320×180. I copy the first file's codec parameters and shift the second file's timestamps past the first. Joining only decodes if each key frame carries its own SPS/PPS, so makeIndexedMovie needs repeat-headers=1 in its x264 params. The test samples every third frame across the first 60 and checks the image size switches at frame 30. It also checks the embedded index: exact in the first part, within one frame in the second, because the join rounds timestamps to 1/600 s.